Callers of the signature index cannot look up an entry's values from its id. The index already holds them, but only in its internal tree order. Matching code that uses the index's ids has to keep a second copy of every signature's values just to compare candidates. That costs memory on large collections, so the index should give values back by id.

Today TSignatureIndex copies the caller's vector into values_, reorders it into tree order during Build, and records in ids_ which original id sits at each tree position. That lets a query report ids, but there is no reverse map, so going from an id to its values means scanning ids_. Callers therefore probably keep their own copy of the values. I want a constant-time ValuesOf(id), so I'll add slots_, the tree-order position of each id, filled once the tree is laid out. The index then returns values_[slots_[id]].

Since the index owns the values anyway, I'll take the vector by value so callers can move it in instead of paying for a copy. Build gets an explicit order vector. The actual reordering goes into a separate Permute helper, which can rearrange the values in place rather than building a second full array. A test should check that ValuesOf(id) matches the input for every id, including for collections of size one.